When every teacher ID from 0000 to 0999 is taken and an import sheet lists the same new name twice, the import summary is wrong. The first row is reported as not imported, but the second is counted under "已有", even though no teacher of that name exists. Both rows should be reported as not imported, so the summary matches what actually happened.

In ImportTeacherRows, a row counts as present when its name is already in the working table or is in namesTaken. The name goes into namesTaken as soon as the row passes the group check, before an ID is looked for. So when FirstFreeIdWhere finds nothing, the row is counted in noId, but its name still goes into the set. A later row with the same name is then counted as present, even though no teacher with that name was ever added. The comment on the declaration ("by a row added, or one that found no ID") says this was intended, but the result misleads the user.

The fix is to record the name only once the teacher is actually added, right after addedIds.insert. I'll rename the set to namesAdded so the name says what it holds. Repeats of an added name still count as present, as before. The header comment needs updating to say "added by an earlier row" and that repeats are counted in noId. The test fills IDs 0002–0999 so that, with 0000 and 0001 already held, no ID is left (the fixture probably holds two teachers already, making 1000). It imports 重名 twice and expects 0 added, 0 present, 2 not imported, with the count staying at 1000.